The stand-alone folder code assumes the program is called "Sorna.exe" and the uninstaller "Uninstall.exe". If the build produces programs under other names, these hard-coded names no longer match and the files are not found. The names should come from the build instead.

Right now executableName and uninstallerName in the Product namespace are fixed literals, "Sorna.exe" and "Uninstall.exe". The names the build gives its outputs are set elsewhere. Any code that locates, copies or removes the stand-alone folder's files relies on these constants, so a rename in the build quietly breaks it. I want a single source of truth. So I'll have these two constants read SORNA_EXECUTABLE_NAME and SORNA_UNINSTALLER_NAME, preprocessor definitions the build supplies as string literals, each one matching the target's output name. The DLL names stay literal because the build doesn't name those in the same way.

The build scripts need to define both macros on every target that compiles this header. That includes tests and the uninstaller itself, otherwise compilation fails. I could add an #ifndef fallback to the old names. But that would let a mismatch slip by again, so a hard error is the better choice. Each value has to include the ".exe" suffix and the quotes. A test should check that both constants equal the actual built file names.